When tracking is on and the pointer moves over the chart, only the three read-out lines and the volume mark follow it. Nothing on the plot shows which day the read-out describes or what value the pointer's height stands for, so readings have to be taken by eye against the axis labels. The request is for a crosshair that follows the pointer. It should be a vertical line at the day's bar, through every panel of a split view. It should also have a horizontal line across the panel under the pointer, labelled with the value of that height. Moving it must not repaint any panel.

Today `track` finds the day under the pointer with `day_at`, writes the read-out through `track_line`, adds the volume mark when `mark == 2`, and flushes. Nothing draws at the pointer itself. To put a value on a horizontal line I need each chart's value scale, which right now exists only inside the drawing code. So the drawers set a `drawn_axis`, which is two rows and their values: the stock, volume and generic frame scales. `draw_split` clears it before each panel, saves it into the panel's own `axis`, and clears it again afterwards, because each panel has its own scale. A `chart_draws` counter records which redraw the screen shows.

Redrawing the panels on every motion event would be far too slow. Instead I draw the crosshair with the XOR role and remember the last one. Drawing it again with identical coordinates erases it, then the new one goes down. The memory has to be tied to `chart_draws`. If the chart has been redrawn since, the old crosshair is already gone, and toggling it would paint a stray copy. The vertical line sits at `xpix + 2`. In split view it runs from the first panel's top to the last panel's bottom; otherwise it spans `ylt_indent` to `ylb_indent`. When the pointer is in the gap between panels, `split_panel_at` finds nothing, so I draw only the vertical line. If the axis is unknown (two equal rows), I draw the horizontal line without text. Values under 1000 print with two decimals. Larger ones go through `scaled` with a K/M unit so that volumes stay short.

A test should track two moves in split view over the volume and price panels. It should expect three XOR line pairs: the first crosshair, the same one again to erase it, then the second. It should expect three XOR texts, with the first two identical. The volume value should be within about 2% of an interpolation from the panel's axis labels, and the price value above that day's price. No large background fill should happen, which shows no panel was redrawn.